The NTFS reserve calculation lives on the HDD try-calcer class, so tests and any other code needing NTFS cost figures must depend on that calcer just to compute them. NTFS cost math should be usable on its own, without pulling in the HDD calcer.

Right now this test computes the clusters an NTFS volume needs as TryCalcerHDD::ntfsReserve(cluster) plus the data units rounded up to whole clusters. That means it includes TryCalcerHDD.h only to reach a static helper. The helper is really filesystem-cost knowledge, not calcer behaviour, and probably other calcers or tools want it too. I'm moving the NTFS cost math into a small standalone NtfsCost unit with a reserve(cluster) function, so callers include NtfsCost.h instead of the calcer header.

The test's formula stays the same apart from where reserve comes from. FAT32 still uses the raw unit count. The non-FAT32 branch still adds the reserve to the ceiling of units × unitSize over cluster. TryCalcerHDD itself probably needs to call NtfsCost::reserve now, and any other users of ntfsReserve still need a look. The test should show that needed capacity on NTFS mounts is unchanged, so the reserve must return the same values per cluster size as before.